The topography document exposes its whole state as public fields: the TIN, region, current node, node dialog, world box, the triangulated, modified and file-opened flags, the working directory, path and title. Views, derived documents and tests read and assign them freely. Setting `modified` by hand bypasses the undo stack, so the stack's idea of the clean state and the flag can disagree. Derived documents also have no proper way to free TINs whose nodes belong to their physics. Callers should be able to read the state and change it only through operations that keep these invariants.

Today `CTopoDoc` keeps its state in public members named `tin`, `region`, `currentNode`, `nodeDialog`, `worldBox`, `triangulated`, `retriangulated`, `modified`, `fileOpened`, `workingDirectory`, `path` and `title`. Inside the class the invariants are mostly kept. `noteUnrecordedEdit` sets `modified` and, with undo on, calls `undo_.forgetCleanState()`. `onSaveDocument` clears `modified` and calls `undo_.setClean()`. The undo stack's `onChange` recomputes `modified` as `!undo_.isClean()`. Outside the class none of this holds: anything may write `doc.modified = false` and leave the stack still thinking some older state is clean. The next undo or redo then flips the flag to a value that no longer matches the file.

The cure is to make the fields private, with a trailing underscore, and give outsiders accessors shaped by what they actually need. Every use inside this file and the undo-support file then has to be renamed: `tin_`, `modified_`, `currentNode_` and the rest. That part is mechanical.

I considered leaving `modified` public and having the undo stack re-read it, but that only moves the disagreement around. Instead there should be one `setModified(bool)` that does what the framework expects. With undo on, marking the document unmodified makes the present state the clean one through `setClean`. Marking it modified puts the clean state out of reach through `forgetCleanState`. After either step the flag is stored.

The accessors need some care. `tin()` and `region()` return a non-const `Tin*` even from a const method, because point location moves the TIN's search hints, so a const view of it would be unusable. `tin()` is null before the first New or Open, and callers have to keep checking for that. The view types into the node dialog's texts, so `nodeDialog()` hands back a mutable reference. The current node and the world box get plain setters: the view picks nodes, and it gives the box back widened to its window shape. `path`, `title`, `workingDirectory`, `triangulated` and `fileOpened` become read-only. `retriangulated` stays reachable only through the existing `takeRetriangulated`. Derived documents still need to set the working directory, so that gets a protected `setWorkingDirectory`.

Destruction needs its own thought. The TINs hold nodes made by the derived document's physics, and undo steps keep cloned TINs too. Those have to go while the derived object is still alive, not later in the base destructor. A protected `releaseTins` does this in order. It clears the undo stack first, because those steps own TINs. Then it resets the node dialog, nulls the current node so nothing points into a freed TIN, and resets `region_` and finally `tin_`. Each derived destructor will probably need to call it, and those classes still need a look, as do the views and anything else that touched the fields directly.

The tests switch to the accessors: `tin()->nodes.count()`, `modified()`, `fileOpened()`, `title()`, `worldBox()`. The existing expectations should hold unchanged. Import still leaves the document unmodified, New resets the title to "Untitled" and keeps `fileOpened()` true, and a failed open leaves the node count alone. New tests should pin down `setModified` with undo enabled. After `setModified(false)`, an edit followed by an undo should report unmodified. After `setModified(true)`, no sequence of undos should bring `modified()` back to false. A test that builds and destroys a derived document with undo history would catch a missed `releaseTins` call.